Loading long text tracks is slower than it should be, and the glitch filter is part of the cost. Even on a clean track it looks ahead for every fix and then makes a second full pass over the arrays when nothing is dropped. Clean tracks should pass through the filter with little work. Tracks that do contain glitches or 0°N 0°E fixes must lose exactly the same fixes as they do today.

Today, in DropGlitches, every fix that is not already marked (at Null Island) calls nextReal before anything else is decided, and that call walks forward past marked fixes. Only then does it test whether the fix is reachable from the last kept one. Almost every fix is reachable, so that look-ahead is wasted work. Afterwards the counting and compaction loop runs over all n fixes even when nothing was marked. I want to check reachability from the last kept fix first and keep the fix straight away when it passes. Only a fix that fails that check needs the next real fix, and it becomes a glitch when there is no next fix or the next one is also out of reach. That matches the old condition, since the old code only reached its second half after the same first test had failed. The first-fix branch, where kept is 0, stays as it is.

I'll also track in a flag whether anything was marked, whether by the Null Island test or by speed, and return before the compaction when nothing was. I still need to confirm that nothing after that loop has to run on a clean track, since n and the dropped-speed report should be untouched then. Tests should check four cases: a clean track comes out unchanged, a mid-track spike is dropped, a final impossible fix with no successor is dropped, and a track whose only bad fixes sit at Null Island still gets compacted.